Saving words to a folder on a disk that keeps no file permissions, such as a memory stick, fails today, because the save is refused whenever the owner-only permissions cannot be set. The save should succeed there, and the permissions should still be tightened wherever the disk supports them.

Right now FolderEntryStorage::write chains everything into one condition: open the QSaveFile, then setPermissions to owner read/write unless the file already existed, then write, then commit. When setPermissions fails, the whole save counts as failed. The error path then reads errno for FileFailure::systemCause, so the user sees a chmod refusal, probably EPERM, reported as a save failure. On a stick that refusal is routine. I will keep the open result in its own variable, call setPermissions on a new file and ignore its result, and then write and commit. I also need to reset errno after the call. Otherwise a later write or commit failure that leaves errno untouched would be blamed on the stale chmod error. The folder chmod above already ignores its result. LearningStore::save and VoiceCache::store have the same chained pattern and need the same fix.

The test should make chmod and fchmod refuse with EPERM, write a new file into a fresh folder, check that write returns true, and read the words back unchanged.